Opening an input file only reports success or failure, so a caller cannot tell "no such file" apart from a file that exists but cannot be opened. The split logic needs that distinction to choose a fallback name and the right message. The line-reader tests must follow the new outcome.

Right now `input_file::open_existing` returns true when `::open` gives a descriptor and false otherwise, so a missing path and one refused for some other reason look the same. I'm having it return an `open_result` instead: opened, missing when errno is ENOENT or ENOTDIR, and failed for anything else. The split code can then try the name as typed only when the lower-cased one is truly missing, and keep track of which name messages should quote. Output close gets the same treatment, with a `close_result` that separates a failed drain from a failed close.

In this test file the two calls that assert success just compare against `open_result::opened`. EXPECT_TRUE would no longer express "opened" once the result is an enum. Opening a directory read-only still counts as opened, and the read error is still expected from the reader afterwards, so that test keeps its meaning. A separate test that a missing path reports missing is probably worth adding.